The tray protocol test currently plays the desktop's StatusNotifier watcher and host on whatever session bus the machine provides. It also starts the bridge on that same bus. So the result depends on what is already running there: a real tray, a secret store or other desktop services can change what the bridge sees and does. The test should run on a session bus that belongs to it alone, shared only with the bridges it starts. It should skip cleanly where no bus daemon is available, and it should confirm that the desktop's services are absent.

Right now each RunningBridge passes only the home folder and display into BridgeProcess::environment, and the test talks through QDBusConnection::sessionBus(). Whatever DBUS_SESSION_BUS_ADDRESS the test inherits is what both the test and the child use. That is the user's desktop bus. BridgeProcess now removes that address by default, so the child gets a session of its own, and it accepts a Bus argument. With Bus::Test the address is kept and the child joins the test's bus. This test needs that mode, because the whole point is that the test acts as the tray the bridge registers with. So the start helper must pass Bus::Test.

Keeping the inherited bus would bring the desktop back in, so the test needs its own bus. I'm giving the test class a SessionBus member from support/tray. Being a member, it exists before any test slot runs. It probably starts a private dbus-daemon and points the process environment at it before QDBusConnection::sessionBus() first connects. I'd rather hold it per test object than set the variable up by hand in each slot, because its lifetime then matches the test run.

An initTestCase handles the edge cases. If the bus has no address, dbus-daemon is likely missing, and the test should QSKIP rather than fail. Otherwise it checks that the session bus is connected. It also checks that org.freedesktop.secrets is not registered. That pins down that the test really runs on a private bus and not the desktop one. That check needs QDBusConnectionInterface. The existing data-driven tray tests can stay as they are; only where they run changes.